Opening a file through the file-system interface reports failure through an out-parameter. Callers can ignore it or read it in the wrong order. The layers above the platform already use a file-or-reason pair. Every layer, fakes and wrappers included, should report opens the same way, and a result that nobody checks should draw a warning.

Today openRead and openWrite return a unique_ptr and fill an FsStatus passed by reference. Every implementation has to remember to set the status on both paths, clearing it on success. The in-memory fake does this with an explicit `status = {}`, and the Windows held file system does it before returning inputOf. Forwarding wrappers thread the reference through. Meanwhile the header already has an Opened struct that pairs the file with its status, but only upper layers use it. That leaves two conventions side by side.

I'll make the virtuals return Opened<InputFile> and Opened<OutputFile> directly. I'll also mark Opened [[nodiscard]] so a dropped open gets a warning. Overrides then return {nullptr, failure} or {file, {}} in one statement. FaultyFileSystem's openWrite wraps real.file in FaultyOutput only when it is non-null, and otherwise passes the real status through. This header's overrides need the same signature, and so do the Linux one, the forwarder and all callers, which probably still need a look. Tests should check that a failed open returns a null file with the right error, e.g. FileNotFound or AccessDenied in the fake, and that success returns a clean status.